Speech synthesis for the corpus starts espeak-ng once per utterance and waits for it with no limit. If a run ever hangs, because of a stuck audio device, a bad voice or some odd input, the whole corpus build stalls forever with no message, and the user has to find and kill it by hand. I want every espeak-ng run to be bounded in time. A run that goes far past what synthesis normally takes should be stopped, and reported as an ordinary synthesis error so that the caller can handle it. Normal output capture and the exit-status checks should keep working as they do today.

Right now this file carries its own `run_program`. It makes a close-on-exec pipe, uses `posix_spawnp` to start the program with standard input from /dev/null and both output streams sent into the pipe, reads until end of file, and then calls `waitpid` until the child exits. Both `espeak_variants` and `synthesise_speech` go through it. Nothing bounds either the read loop or the wait. A child that never exits, or never closes its output, keeps the calling thread blocked forever, and the corpus build hangs with it.

A timeout fits awkwardly into this code. The blocking `read` would have to become a poll with a deadline. The child would have to be killed when the deadline passes and still be reaped afterwards. The partial output would have to be kept for the error message. All of that is general process plumbing that has nothing to do with espeak-ng, and the descriptor guard, pipe handling and spawn actions already are. So I'm moving the runner into its own corpus unit, which I'm including here as corpus/child_process.h. It exposes `ProgramRun` and a `run_program` that takes a time limit next to the arguments and the error out-parameter. Other corpus code that runs external tools can then use it and get the same bounded behaviour, and this file goes back to being about synthesis: building arguments, checking exit status, reading the wav. The POSIX includes, the `environ` declaration and the errno/strerror includes leave this file with it.

For the limit I'm defining one constant, `kEspeakTimeLimit`, of 60000 milliseconds. It is shared by the voice listing and by each utterance. An utterance takes espeak-ng well under a second, so a minute only trips on a run that is truly stuck, even on a heavily loaded machine running many syntheses in parallel. A tighter limit risks false failures under load and buys little, because hangs are rare. The call sites stay the same apart from passing the limit: a nullopt still means the error has been filled in, and a non-zero status is still reported with the first line of the program's output.

There are a few edge cases the helper has to get right, and I still need to check them in its implementation. When the deadline passes it has to kill the child and also wait for it, so no zombie is left behind, and it has to fill `error` with text that says a time limit was hit. The output may be held open by something other than the child, so the deadline should bound the whole run, not just the read. EINTR handling should stay as it is now. A signal-killed child currently becomes status -1, and whether the helper keeps that convention needs a look, because the status check here depends on it.

One detail doesn't move cleanly. The old code added "is espeak-ng installed and on the PATH?" when the spawn failed with ENOENT. A shared runner shouldn't name espeak-ng, so I still need to decide whether that hint is kept, perhaps in a generic form, or is added back by the callers here. Losing it would make the most common setup mistake harder to diagnose. I also need to check that the new header brings in `<chrono>`, since this file now uses `std::chrono::milliseconds` without including it.

Tests for the runner should pin down four things. A quick command's output is captured and its exit status is returned. A program that doesn't exist gives nullopt with a clear error. A command that sleeps longer than a short limit returns nullopt promptly, with an error that mentions the time limit, and leaves no child behind. A command that exits just inside the limit succeeds. The synthesis tests should keep passing unchanged.